In the refused-file test, the Tx channel cases for an out-of-range Value1 and an unknown LRN flag use channels that carry only a channel number and the bad field. They have no ID number, destination ID or device type. If the reader objects to an incomplete channel first, these cases check that complaint and not the one they are named for. Each case should fail only for its own reason.

Today the "number out of range" and "send option" cases build a TxChannel with just Channel and then Value1 of 70000, or LRN of 7. They expect the messages "'70000' is not a valid Value1." and "A learn flag or send option the gateway does not have." Such a channel is otherwise bare. If the Tx reader checks or requires the ID number, destination ID and device type, the first error it meets may be about those. The test would then fail, or pass for the wrong reason. I want each channel complete and valid except for the one bad field. I will not loosen the expected text to accept either error, because that would stop the test telling the two failures apart.

I'll add one shared fragment in ARefusedFileSaysWhyAndWhere, next to head. It holds a valid IDNumber, DestinationID and DeviceType, and both cases splice it in after Channel. It contains no newline, so the reported line stays 2. The column moves, but the expectations only pin the text up to "column " and after it, so they still hold. The test should still show that each bad field is named with its channel number and position. Whether other Tx cases in the table need the same fragment still needs a look.